A few trailing comments in the range-value tests are padded by one column too many, so they do not line up the way the project's formatter lays out consecutive trailing comments. This probably makes the formatting check flag the file, and it leaves noise for whoever next touches these tests. The comments should sit where the formatter puts them. No test expectation, value or comment text should change.

In `RangeValue.FirstPointInCameraUnits`, the comment after the `RangePointValue(0x1F, 0, 0, 0)` expectation is one column right of the comment on the line above it. Those two lines form one block of trailing comments, because the full-line comment about the overlapping weights 256 and 4096 comes after them and ends the block. The first line's comment sits two spaces after its code, so the second line's comment should start in that same column. That means seven spaces of padding, not eight.

In `RangeValue.FromReplyNeedsTheCamerasEchoAndTheWholePoint`, four consecutive `RangeValueFromReply` lines carry trailing comments. The longest of them, the three cases returning `std::nullopt`, each have three spaces before their comments where two is the usual minimum. The whole aligned column is therefore one step too far right, and each of the four lines needs one space less so the block lines up two spaces after the longest line. The line just above them, the `true, 3` expectation of 100, has no comment and is left alone.

I could reflow the whole file by hand, but running the project's formatter is probably simpler and matches its rules exactly. It should touch only these whitespace runs. I'll confirm that nothing else in the file moves, and that no argument, expected value or comment wording changes, since the tests have to assert exactly what they asserted before. This needs no new test. The check is that the tests still build and pass unchanged, and that the formatter has nothing more to report for this file.